When a device or image the user expects cannot be used, the search window's drive list quietly leaves it out and gives no reason. The window should name each unusable device, for example a missing image path or a permissions problem, so the user can fix it. The notice stays hidden when there is nothing to report.

Today `applyFill` and `runNoDeviceStep` hand the listing to `m_driveView` and show or hide `m_list`. The listing result probably already carries a `problems` vector, but nothing displays it. A drive that fails to open just vanishes from the tree. I'll add a word-wrapped plain-text label in the right-hand column, between `m_heading` and `m_list`, so it sits next to the list it explains. It starts hidden and is styled as a muted warning. Plain text matters here because device paths come from outside and must not be read as rich text.

The label has to be refreshed on every fill, including the no-device retry path. Otherwise stale problems stay on screen. An empty problem list must hide it again. I'll expose the label through an accessor for tests. One test should check that a nonexistent image path appears in the visible text. Another should check that the label is hidden after a retry that succeeds.